Exporting frames copies and repacks every map image into BMP bytes, and this is slow. The map should keep its picture in BMP row order so that frames go to files with no conversion. The preview tests must still check that the shown map matches each recorded frame.

Right now Surface always builds its image as Format_RGB32. Each frame is passed to encodeBmp, which packs every row into blue-green-red bytes in a separate buffer. I plan to let the map surface use a 24-bit layout, which the header comment gives as Format_BGR888, whose rows already match BMP rows. The writer can then send the header plus the scanlines straight to the file with writev. The row padding is zeroed before each write, and short writes and EINTR are retried. For a transparent layer the surface uses premultiplied ARGB.

The preview test in this file compares ws.map.image() directly against the frames held by the sink and against testMapPicture(). Once the map's format differs, QImage comparison will probably fail on format even when the pixels are the same. So I convert the map image to Format_RGB32 at both comparisons, inside the loop and at the final check. I'm inferring that the sink frames and testMapPicture stay RGB32, so I should confirm how the sink stores what it receives. The test should still check pixel equality at every tick and at the end.